When updating a module, the serial-number read at the start of the run can time out before the motor answers. Its late reply then arrives after the baud probe and is taken for the probe's acknowledge. The road then continues at a rate the motor does not speak. Late answers must never count as a probe acknowledge, and the update must still complete.

In PrepareModule the probe loop walks motor::UpdateBaudTable. For each rate it sets the port's baud rate, sends CMD_DEFAULTS_CLOSE, sends the address with its complement and sends the end sync. Whatever arrives next is read as the acknowledge. Nothing clears the input buffer first, so a byte still in flight can be misread as the ack. That byte may be a late reply to the serial-number read that gave up, or an answer to the probe at the previous rate. When that happens the loop accepts the wrong rate. My fix is to call DiscardInput right after SetBaudRate, before the probe bytes go out. Only input arriving after that point can count as this probe's acknowledge. I prefer this to lengthening the serial read's timeout, because any timeout can be outlasted, and the earlier probe's answer needs the same guard.

To test this, the simulator needs a SerialLate fault with its name "serial-late" and a Scenario::serialLateMs delay. FirmwareRole should answer register 152 with that delay only on the occasions the fault fires. A sim test should pin down that the first read is delayed by at least serialLateMs and the second is not. The module-road test should then check three things: the written registers {51, 0x70} and the three register-24 values, the firmware blocks all kept, and a final status of LS_DONE with 8.